Every message box the program shows today uses one fixed title, the application's name, and there are only four kinds of box: warning, information, yes/no question and plain. Some messages in the program's design need a title of their own, and some are real errors that should show the error icon. I want each message to be able to carry its own title and fall back to "Trovex-ODT" when it has none, and I want an error box as a fifth kind. Tests must be able to check the title and the kind of every box shown.

Right now Prompts has four pure virtual methods: warning, information, confirm and plain. Each takes only the text. The Qt implementation puts every one through a helper that sets the box title to QApplication::applicationName(). RecordingPrompts overrides all four and stores a kind and the text, with its own Kind enum nested inside it. So no caller can set a title, there is no error box, and a test cannot see which title a box got.

I could add a title parameter and a fifth virtual method to each override. That would mean editing the same set of methods in every implementation again the next time something changes. A cleaner approach is to turn the five public calls into non-virtual wrappers. Each wrapper passes a Kind, the text and a title to one protected virtual show(). That puts the kind-to-icon mapping in a single place in QtPrompts, and the recorder appends one struct. The title defaults to a static defaultTitle() that returns "Trovex-ODT". It is a fixed string, not the application name, because the messages in the design use that title. Callers who pass no title keep compiling and get that default.

The Kind enum moves up into Prompts, because the Qt side needs it to choose an icon. Existing tests that write platform::RecordingPrompts::Kind should still compile, since the name is inherited. show returns a bool, but only the answer to a confirmation means anything. The recorder returns false for every other kind and answers confirmations from its script, or Yes once the script is empty. QtPrompts returns whether the clicked button had YesRole. For a plain OK box that is false, so the result is correct there too. Plain maps to no icon and Error maps to Critical.

The struct the recorder stores gains a title field, so tests can check it. A test should confirm that a box without an explicit title records "Trovex-ODT" and that an explicit title is passed through. It should also check that error boxes are recorded as Kind::Error and that scripted answers still steer confirm. The windows that construct QtPrompts probably need no change, but I should check that none of them calls the old overrides directly.